Every search that reads the engine catalogue opens and closes an ODBC connection, so it logs in to the database server each time, and an unreachable server costs a full login time-out on every search. Connections should be reused between searches, and a slow or failed server should not stall each one. The ODBC header comments should say how that reuse works and what it needs from configuration.

Today each ODBC connection builds its own environment, sets ODBC 3 on it and connects. When the connection closes, the login is thrown away. The header comment only covers how the connection string is built, the rule that a connection and its record sets belong to one thread, and that a record set keeps its connection open until both are gone. I plan to ask the driver manager once for connection pooling, one pool per driver, before the first environment is made, so that the pool outlives each connection's environment. The header then has to say what this buys and what it needs to work. A closed connection waits in the pool, and the next open with the same connection string, password included, takes it.

unixODBC up to 2.3.11 ignores the pooling call. Pooling there only happens through odbcinst.ini: "Pooling=Yes" in [ODBC] and the driver's CPTimeout. I need to document both. A pooled connection the server has dropped fails on its first query, so the engine catalogue has to retry that query once on a fresh connection. A test should count logins in the server log across repeated catalogue reads.